The file edit mishandles Japanese (code page 932) paths. A two-byte character whose second byte is 0x7C is read as the bar, so a valid path is refused. A second byte of 0x5C is taken for a backslash, which misplaces the last folder separator when judging what may be typed. Paths typed or set in other spellings, such as "a\.\b" or short names, stay as given and do not match the folder list. Picking a folder from the drop list also drops a typed file name that does not exist yet. Like a save dialog, it should keep that name.

Today `CouldBePath` walks the text one byte at a time and rejects it on any control byte, quote, star, angle bracket, question mark, bar, or a colon away from index 1. Under code page 932 the second byte of some two-byte characters is 0x7C, so a real Japanese folder name trips the bar check. `CanTypeChar` has the same kind of fault through `text.ReverseFind('\\')`, which can stop on a 0x5C trail byte. The cause is the same in both places: trail bytes are treated as characters. The project already has a helper for walking characters, and the folder edit and the file utilities are moving to it. So I step the loop with `CharWalk::Next` and use `CharWalk::ReverseFind` here too. Patching the tests with lead-byte checks at each call site would only spread the problem.

The second need is one spelling per path. `OnSetText` currently passes the text straight through `Default()` and hands the raw text to `SetDropWndPath`. I ask `FileUtils::GetCanonicalPath` for the canonical form. If it differs, I write that form with `DefWindowProc(WM_SETTEXT, ...)`, so the handler is not entered again. If it is the same, `Default()` stays. The drop window gets the canonical path whenever the text is non-empty. `GetCanonicalPath` returns its input unchanged when the path does not exist or does not check out as the same entry, so a name not yet on disk passes through as typed. `ProcessEdit` should do the same for typed text that is accepted, through a `StoreCanonical` step before `SetDropWndPath`, like the one the folder edit gets. I still need to confirm that the file edit can reach such a helper, or add its own.

The third need is in `OnDropWndChanged`. The name is kept today only when the current text is an existing file. A new name is lost, and the old comment says why: the full text would be refused and the edit emptied. Instead, I keep the file name whenever the edit is writable, the pick is a folder, and the current text is not an existing folder. The fallback to the bare folder then applies only when the combined text is neither accepted nor could even be a path.

I move the early return so that it tests `picked`, not the combined text, because a combined text that is not on disk is now allowed to stand. Writing that text through `SetWindowText` would go through `OnSetText`, which refuses it. So an accepted text still goes through `SetWindowText` and gets canonicalised, and a merely plausible one is written with `DefWindowProc`. When the text already equals `current`, I skip the write altogether.

Edge cases: an empty current text gives an empty name and just the folder. A current text that is an existing folder contributes no name. A read-only edit never keeps a name. Roots and trailing backslashes are handled inside `GetCanonicalPath`, which keeps a trailing backslash on a folder if the input had one.

Tests under code page 932 should check several things. A path whose folder name has a 0x7C trail byte passes `CouldBePath`. Typing is judged correctly after a folder name ending in a 0x5C trail byte. Setting "a\.\b\file" shows the canonical form. Picking a folder keeps a typed file name that does not exist, and replaces the name only when the current text is an existing folder.